The pick-choice tests keep a separate test just to check that an empty hit list picks nothing for every tool mode. This test adds little on its own and makes the suite longer. Fold that check into the existing other-tools table test, through the shared helper, so the coverage stays the same with less bulk.

Today NoHitsChooseNothing loops over modes 1 to 9, calls Choose with no hits, and checks that kind and id are both false. OtherTools already runs its cases through ExpectChoice, which compares against an expected choice and labels any failure with a description. Comparing against a default-constructed expected choice should give the same check, probably as long as an empty PickChoice compares equal to one whose kind and id are both false. That is worth confirming in ExpectChoice before relying on it. The other test files are being folded the same way, so it fits to put the loop at the end of OtherTools.

For the failure label I build the string "no hits, tool " with std::to_string(mode), so a failure still says which mode broke, as the old streamed mode did. That probably needs <string> to be available in this file. The test must still cover every mode from 1 through 9.